The settings window shows weekday names in the hour grid, and probably the font list's "default" entry, in the system's locale and not in the language chosen in the program. A German user on an English system therefore sees English day names. These labels should follow the program's language, with English for any unknown language, while the stored font name stays "default".

Right now THourDisplay::DayName calls QLocale().dayName(row + 1, QLocale::ShortFormat). The default QLocale is the system's, so the program's chosen language is ignored. The language module knows only the English names of the built-in languages, such as "German" or "Chinese (Simplified)", so I need a mapping from those names to locale codes. I'll add a free function next to TLanguage that takes a language name and returns a QLocale. It uses a static QHash covering each built-in language other than English and falls back to en_US. Callers then pass Language().LanguageName().

I could put the mapping in the language files themselves, but a small table in code is simpler and stays in one place. Names missing from the table, and user-supplied languages, fall back to English. That keeps the output predictable instead of falling back to the system locale. The mapping only changes what is displayed, so the stored font setting must still be the literal "default". A test should switch the language to English, German and Japanese and check Monday's and Sunday's short names. It should also check the font combo's first item, and that selecting it stores "default" and reloads at index 0.